The literal OBJ importer builds wrong vertices whenever a file's texture-coordinate or normal numbers differ from its position numbers. It ignores the per-corner texcoord and normal references on face lines and just pairs position k with texcoord k and normal k. Group vertex ranges are also guessed from the smallest and largest position each group touches. The literal importer should honour every face corner's own attributes, splitting a position into separate vertices when corners disagree, and agree with the main converter. If building the mesh runs out of memory, the run should fail rather than write a broken file.

Today `parseFace` fills an `ObjFace` with three parallel arrays, `positionIndex`, `texcoordIndex` and `normalIndex`. `parseObj` keeps a running minimum and maximum of the position indices it sees and uses them to close each group. That gives a `faceCount`, a `vertexCount` of `runningMax + 1 - runningMin`, and a base vertex taken from the previous group's maximum. The assembly side then fills vertex k from position k, normal k and texcoord k. The texcoord and normal numbers that were carefully parsed out of the face fields never decide anything.

That model only works for files whose three tables line up one-to-one and whose groups use contiguous, non-overlapping position ranges. A cube with shared corners but per-face normals, or any UV seam, breaks it. The min/max bookkeeping is fragile too. A group with no faces leaves `runningMin` at `positionCount`, so the vertex count comes out meaningless, and groups whose position ranges interleave get overlapping or missing vertex ranges.

I want the literal importer to follow the same plan-then-assemble shape the main converter is moving to, so the two can be compared output for output. Faces become flat runs of corners in `tables.corners`: each corner holds a position, texcoord and normal, and each face records where its three corners start. The counting pass therefore has to size the corner table, three per face line. Groups no longer track vertex ranges at all. They keep only their id and `firstFace`, and after the loop each `faceCount` is the gap to the next group's `firstFace`, or to the final face count for the last group. Deciding which position needs extra vertices for conflicting attributes belongs in `planMesh`, not in the parser. I could instead patch the running min/max logic to also look at texcoords, but that keeps the per-group contiguity assumption that is the real fault.

The `mshCreate` call then takes its sizes from the plan: `plannedVertexCount(plan)`, `plan.triangleCount`, `plan.recordCount` and `plan.groupMatrixCount`, with `side.matrixCount` kept. Planning allocates, so `planMesh` can fail, and so can `assembleMesh`, which now returns a bool. `saved` has to stay 0 unless the mesh exists and assembly succeeds, and `releaseMeshPlan` must run on every path before the tables are released. The converter's own entry point needs the same treatment, with its out-of-memory message.

Edge cases to keep straight:
- Face fields without slashes leave texcoord and normal as `kNoIndex`, which the vertex fill must treat as absent rather than index with.
- A position reference past `positionCount` should leave the vertex position untouched instead of reading out of bounds.
- Faces before the first `g` line belong to no group record, and the group face counts must not swallow them.
- A group with zero faces now simply gets a count of 0.

Tests should pin down several cases:
- A position shared by two faces with different texcoords yields two vertices with the right UVs, while the triangle indices still refer to the correct geometry.
- Normal indices that differ from position indices carry through to the matching vertex.
- Groups that reference interleaved positions each keep their own faces and counts.
- A group with no faces and faces before any group both come out sensibly.
- A file with identical table numbering produces the same vertices as before.
- The literal importer and the main converter agree on a mixed file.